Replaying an interrupted move from the journal, and filing or moving items generally, assumes every file is spelled on disk exactly as the folder and item names are recorded. When the case differs, or the folder path is spelled differently from its on-disk form, replay misses files and can leave an item in both folders or in neither. Each file also costs separate existence checks on disk, which adds up when thousands of items move. Replay should find files however their names are cased, finish or undo the move cleanly, and not look up every file separately.

Today replayMove builds every path as source plus file name, or destination plus file name, and hands them to settle. settle checks platform::fileExists on the source. If the target already exists or platform::renameNoReplace succeeds, it deletes the source once the target is confirmed. Otherwise it falls back to copyFileReplace and then deletes. When the move happened and the destination is empty, it simply deletes source plus file. Every step assumes the composed path is the file's real spelling. Names are compared case-insensitively elsewhere (lowered is used for the listed set), so a file stored as "N123.HDR" under a record "n123.hdr" is invisible to replay, and the folder path itself is not resolved either.

The fix I want is to read each directory once and look names up case-insensitively. I'll add a small class, DirectoryEntries, that resolves the folder through resolvedFolder, reads it with opendir/readdir, and keys the real spellings by their lowered form. When two entries differ only in case, the first spelling wins. find returns the on-disk path or an empty string, and fresh gives the path for a new entry. In replayMove I build one for the source and one per non-empty destination, kept in a map so repeated destinations share a listing. Reading once also avoids a disk look-up per file, which matters for large moves. The listing is taken before anything moves. That seems fine, because each file is settled at most once and the roles of source and target are fixed by whether the move happened.

For the move itself I'll add moveResolved: try link then unlink. With a hard link, an interruption leaves the same file under both names, which makes settle's rule sound: if the target exists, the source is a leftover and can go. link also fails with EEXIST instead of replacing, and ENOENT when the source is missing, and both just return false. For any other link failure, such as on file systems without hard links, it falls back to an lstat check, then rename, then copy and delete. I could keep renameNoReplace, but its exact guarantees on every platform still need a look, and link gives no-replace behaviour directly. settle becomes: nothing to do if the source wasn't found or the move succeeded; otherwise delete the source only when lstat shows the target exists, so a failed copy keeps the source.

The other callers have to follow. The two private moveFile helpers go away in favour of detail::moveResolved. FileRetrieved resolves the head and body paths and checks for existing header and body names through a single listing. It then moves to fresh paths and unlinks the stale index files by the names found on disk, but it still journals the unresolved head and body as given. FolderFiles keeps a resolved folder, and moveItemFiles targets the resolved destination. The header declares DirectoryEntries, resolvedFolder and moveResolved, and needs unordered_map.

Edge cases to check: a file missing from both sides yields an empty source, and settle returns immediately. A destination-less item deletes only what was found. When the undo direction finds no source entry, it recreates the file under the fresh spelling. drop still records lowered names for items that did not happen.

Tests should cover: a journal replay where on-disk names differ in case from the record, in both the happened and not-happened directions; a case where the target already exists under a different case, so the source is removed rather than duplicated; a missing file that is skipped quietly; deletion with a case-mismatched name; and a folder path whose spelling differs from its resolved form.